Several benchmark programs each carry their own copy of the same best-of-N wall-clock timing loop. The copies differ slightly, for example in their starting "best" value. Benchmarks should share one timing routine so they measure the same way and fixes land in one place.

This benchmark has a file-local Seconds helper. It runs the callable `repeat` times (3 by default), times each run with steady_clock, and returns the fastest run, starting from 1e9. Two sibling benchmarks each define their own BestSeconds template with the same loop, but they start from 1e30 and take std::min. The three copies are small, but they have already drifted apart. The shared header, benchutil.h, provides zt::bench::BestSeconds, and all three benchmarks should call it.

Here I keep Seconds as a thin wrapper instead of renaming every call site. Its signature and its default of three runs stay the same, so callers do not change, and it just forwards `repeat` and `f` to the shared helper. Note that the shared helper takes the run count first.

The chrono include is probably no longer needed here, but I'll leave it alone. What a test should pin down is behaviour: the shared helper returns the minimum over the runs and calls the callable exactly `runs` times.